The share sheet always opens with a heading that names the service. For a service that has no account, such as a local export that neither goes over the network nor can sign out, this heading only repeats the name the navigation bar already shows. It takes up a row for nothing, and that row is scarce on a short screen. The heading should appear only when the service has an account, and so something to say about who is signed in. Other services should drop it, and the rest of the form should move up and use the freed space.

Today loadView always creates accountLabel_ from handler_->activityTitle() and adds it to the root view. The sign button is created only when handler_->canLogout() is true. In viewDidLayoutSubviews the form starts with two fixed rows, `2 + (titleField_ ? 2 : 0) + (privacyControl_ ? 1 : 0)`. The account label is laid out unconditionally at the top, next to the sign button if there is one, and y advances by a row. updateAccount returns early when accountLabel_ is null. Otherwise it writes the title together with the account name, the localized "not signed in" text, or the bare title.

The bare-title case is the problem. When the service has no network and cannot sign out, the label just says what the navigation bar says. It still counts toward formRows, and that count feeds both the decision to split the export types into two columns and the clamp of the row height between kMinRowHeight and kRowHeight. So a redundant heading can push type buttons into two columns or shrink every row.

I'll create the label only when handler_->needsNetwork() || handler_->canLogout(). canLogout is the condition the sign button already uses. needsNetwork covers a networked service that may still show an account name without offering sign-out. I considered keeping the label and hiding it. That would still leave it counted in the layout and still allocated, and a null pointer is the pattern this controller already uses for titleField_ and privacyControl_. The label's rowcount therefore becomes `accountLabel_ ? 2 : 1`. The remaining 1 is the row that was always counted beyond the label, probably the caption. The placement block, including the sign button frame and the y advance, moves inside an `if (accountLabel_)`. The sign button can only exist when canLogout holds, so the label exists whenever it does, and putting its frame inside that guard never leaves it unplaced.

updateAccount currently returns early on a null label, and that would skip the sign button's title update below it. Only the label part goes under the null check, so the button still gets "Sign In" or "Sign Out". Under the new condition the button never exists without the label, so the early return would not strand it today. Still, guarding just the label code keeps the two updates independent if that condition ever changes. The accessor comment in the header should say the label is only for a service with an account. Tests that read accountLabel() and assume it is always non-null probably need a look.

Tests should pin down that a handler with neither network nor logout yields a null accountLabel() and that the first form element sits at the top. A network-only handler should get a label showing the account name when logged in and the bare title otherwise. A logout-capable handler should get a label with the "not signed in" text and a sign button titled "Sign In" when logged out. On a short bounds, the local service should get taller rows, or fewer type columns, than before.